The dialog tests carry two nearly identical helper dialog classes. Each one hides a single control before the dialog first shows: one hides the COM1 "RI" radio choice, the other hides the COM2 "5V" tab stop. The only difference between them is which control they hide. This duplication makes it tedious to add further hidden-at-start scenarios. I want one reusable test dialog that can hide any control. Both existing tests must keep exercising exactly the same behaviour as today.

Right now the tests define `CHiddenChoiceDlg` and `CHiddenTabStopDlg`, both derived from `CMainTestDlg`. Each overrides `OnInitDialog`. That override calls the base version, hides one hard-coded control with `ShowWindow(SW_HIDE)`, and returns TRUE. The first hides `IDC_COM1_RI` and the second hides `IDC_COM2_5V`. Apart from that control ID and the comment above them, the two bodies are identical. Adding a third scenario would mean copying the class again.

I'll fold these into one class, `CHideAtStartDlg`. It takes the control ID through an explicit constructor, stores it in a private int member, and hides that control in `OnInitDialog`. I considered a template parameter for the ID. A plain constructor argument reads more naturally at the call site and matches how the tests already build the dialog as a local and then call `Create(IDD_MAIN)`. I'm keeping the hiding inside `OnInitDialog` and not moving it after `Create`. That choice matters: the point of both tests is that the control is hidden before the dialog is first shown. Hiding it afterwards would test something different.

The two tests then construct the dialog with `IDC_COM1_RI` and `IDC_COM2_5V`. For the second test I'll keep a short note that the control is a tab stop, since the old class comment carried that intent. Nothing else in the tests should change. The radio-group assertions and the tab-order check stay as they are, so the tests still pin down the same two things. A control hidden at start remains in its group and stays hidden until shown. A control shown late in the template order is still reachable by Tab. I'll rerun both tests to confirm the behaviour hasn't changed.